The filter passes on whatever it receives. Empty input, a PDF (even one behind job-control lines) or random bytes go to the printer as a job it cannot run. Such input should be refused with an error, and nothing should be written. PostScript behind UEL/@PJL lines, and plain-text programs without a "%!" header, must still print.

An embedded document that opens and never closes also hides every page after it, so covers, page inserts and interleaving land on the wrong sheets. Those pages must count.

Last, every job pays for a user-account lookup, even when there is nothing to apply.

At present `run_norfilter` spools the input and prescans it in a single pass. It then builds the options straight away, with no check of what the spooled bytes are. It also calls `is_local_account(args.user)` on every job, once the spool is prescanned, and uses the answer to decide whether to load the user configuration and apply it. `ps_apply_user_config` repeats the same lookup at its top. So a non-PostScript job gets a PJL wrapper around bytes the interpreter will reject, and every job asks the name services at least once.

The hidden pages come from the nesting tracking. `%%BeginDocument` opens a nested level in both the Prescanner and the PageIndex. Without a matching `%%EndDocument`, every later `%%Page:` looks like part of the embedded document and is never counted as the outer document's. The clean fix is to find out which opens stay unclosed and scan again, treating those lines as ordinary lines. That is why `Prescanner::feed` and the nesting feed need the byte offset of each line: an ignore list of offsets names exactly the unclosed openings. A heuristic such as "close everything at EOF" would not do, because the pages inside still have to be reassigned.

I will run the second pass only when `PageIndex` reports unclosed documents, so ordinary jobs still read the spool once. The rescan rebuilds both `pages` and the prescan result from scratch, with `ignore(&unclosed)` set on each. Afterwards it rewinds the spool, and a read failure counts as the same error as in the first pass. I will log the count at debug level so the behaviour can be diagnosed. I assume the LineReader starts at offset 0 because the first pass rewound the spool, but that still needs a look.

To tell whether the input is PostScript, I will `pread` the first 4096 bytes at offset 0, which leaves the file position alone. First I skip any number of `\033%-12345X` sequences and `@PJL` lines. A PJL line may end in CR, LF or CRLF, and a PJL line with no line end inside the block means there is no document, so it is refused. What remains is accepted if it starts with "%!". It is refused if it is empty or starts with "%PDF-". Otherwise it is accepted only if no byte in the rest of the block is NUL, DEL, or a control byte other than tab, LF, CR, form feed and Control-D. That way a headerless text program still prints while binary data is turned away. I run the check before the rescan and before any output, so a refused job writes nothing. It returns 1 with an error message saying nothing was sent to the printer.

For the account lookup, I will load the configuration unconditionally and let `load_job_config` only honour a file that a local account owns. That function must do the account check itself, and I still need to confirm it does. `ps_apply_user_config` should return early when the configuration is empty and the watermark text is either built in or already the same as the job's. Only past that point does it need `is_local_account`. The finite-number handling in the adjustment options changes alongside this, but it is separate.

The tests should pin down several things. Empty input, random bytes, a PDF, a PDF behind PJL, and PJL lines alone must each give status 1, an "ERROR: " line and empty output. PostScript behind PJL with CRLF lines must still print unchanged. For an embedded document opened on page 2 and never closed, the rendered sheet sequence must match the same document with every page counted. Covers, inserts and interleaving should be checked on documents that change the stack, and with LF, CRLF and CR line ends.